The admin layer still leans on old networking and language-file names. The language file's text lookup, the legacy socket header and the old socket types are being renamed across the server, and ServerAdmin needs to follow. Without that it won't build against the renamed pieces. The refusal messages that ServerAdmin returns, "msgServerCouldNotStart" and "questionStopServer", have to read exactly as they do today. Its include list should also be put in order.

ServerAdmin gets some of its user-facing refusal text from server_.Language().Text(...). It uses this in GoOnline, when ChangeStatus leaves the server offline, and in GoOffline, where "%count" is filled with the user count and "<BR>" becomes a space. The language lookup is being renamed to Data, and the other admin classes (UserAdmin, BanAdmin, RoomAdmin, AccountAdmin) and ChatServer's shutdown reporting switch to that name too. So this file has to move as well, or it stops compiling. The call keeps its key and the same optional section argument, so the returned strings should not change. I'm only renaming here; I'm not adding a shim that keeps Text alive.

This file also includes net/modSocket.hpp. ChatServer now pulls in net/MachineAddresses.hpp in its place, and I'm making the same swap here. I still need to confirm that the rest of this file only needs what MachineAddresses provides, probably local address lookup. While I'm in the includes I'm sorting them alphabetically, so StatusTexts goes after StartupSteps, the same way the sibling files are being ordered. A test should pin down the "alreadyOnline", "msgServerCouldNotStart" and "questionStopServer" refusals, including the count substitution and the "<BR>" flattening.